The options are always loaded, saved and deleted under HKEY_CURRENT_USER at the fixed "\Software\Tallgrove\vintrel_turnways" path. That is wrong when the options belong to a different user than the one the process runs as, for example the real program user whose hive sits under HKEY_USERS by SID. In that case the options land in or come from the wrong hive. Loading, saving and deleting should each act on a key the caller names, a root plus a path. The current-user key should stay the default, so existing behaviour is unchanged when nothing else is asked for.

Right now LoadOptions, SaveOptions and DeleteOptions each hard-code both halves of the key. They call Root(kCurrentUser) and then OpenPath or DeletePath with kOptionsKey. There is no way for the caller to point them elsewhere. When the options belong to another user's hive under HKEY_USERS, the code reads and writes the wrong place. The fix is to carry the location as data: a small struct holding a Key root and a std::string path. Its defaults are kCurrentUser and kOptionsKey, so a default-constructed value means exactly what happens today. It gets a defaulted operator== so tests and callers can compare locations. I could add a separate root parameter to each function, but root and path only make sense together. With one value they are chosen in one place, which is probably the helper that works out the other user's path from a SID.

Each of the three functions takes the location right after its store or registry argument and passes root and path straight to the registry calls. Nothing else in their behaviour changes. Load still opens read-only and reports no registration when the open fails. Save still answers false before writing anything when the open or create fails. Delete still ignores a missing key. The doc comments need wording for "the key at location". Delete's parent stays as "...\Software\Tallgrove" whichever hive is used.

Every caller has to change too. Commit needs to accept and forward a location, and existing call sites can pass {} to keep the current-user default. The options tests should run against both placements, through helpers for root, path and location, instead of a fixed kKey. They should pin down that Save leaves CurrentPath equal to the location's path and that values round-trip. An end-to-end check with reg.exe should confirm the ten values appear under the real user's SID key.